The code base is not laid out consistently. Some wrapped statements line their continuation up under the opening parenthesis, others indent it, and long ternaries and initializers break in different places from file to file. The IBAN fuzz tests, like the rest of the project, should follow one uniform, tool-enforceable layout, so that later changes show only real edits and not reformatting noise.

In the IBAN fuzz test, the call to payments::IBANBerechnen in beliebigeTexte wraps its arguments and aligns the continuation under the opening parenthesis. The computation of erwartet in moduloRestWieGanzzahl is one very long conditional expression with its second branch aligned under the `?`. Elsewhere in the project, other files get the same treatment. Constructor initializers move onto their own lines, and QTest rows put the last streamed value on its own line under the first `<<`. This is the style a formatter produces when continuation lines use a fixed indent and do not align to brackets, and when a line breaks before an assignment or binary operator. It is probably a clang-format style applied across the whole project. So I apply the same rules here and do not hand-tune this file.

The behaviour must stay exactly the same. The same arguments go in the same order, and the same casts apply: `wert % static_cast<unsigned>(teiler)` and the `% teiler` on the negative branch. The ternary keeps its condition `negativ` and both branches unchanged. All I do is break it before `?` and `:` with the continuation indented. Nothing new needs a test. The existing fuzz tests should build and pass as before, and running the formatter again should change nothing in this file.